Batch runs (/b) and the case where no viewer can be started are checked only in process or through a separate one-off test, never through a real terminal alongside the other key-wait runs. I want both behaviours covered by the key-wait table, under posix and wine. A batch run must end without waiting for a key and must never clear the terminal, including when standard input is a pipe and both streams go to files. With no startable viewer, the run must end at once and silently. Cases must also be able to set their own PATH.

The key-wait table currently pairs each case name with build kinds, terminal options, keys, and the terminal states expected before and at the first wait. The test builds its arguments only from `prepare_case`, and `TerminalOptions` never picks up a PATH that the case chooses. So I can't express "the same case, but with /b appended". I also can't run a viewer case whose PATH points at the plain, folder and broken directories. That gap is why batch behaviour has been checked through a fake platform, and why the viewer case has needed its own hand-built `TerminalRun` with a spelled-out `path_env`.

I'll add an optional `argument` field to `KeyRun`, defaulting to nullptr, and push it onto `c.args` when it is set. The alternative is a separate case folder for each batch variant, but that would duplicate data just to add one switch. For PATH, the case loader gains a "path" step that fills in `c.options.path_env`. The test then copies that into the terminal options before it sets the timeout. Every entry gets this copy, so I need to confirm that an empty `path_env` still means "inherit the default" and doesn't break the cases that never set it. The viewer case probably has to move into the e2e folder with a path step. After that, the old standalone viewer test and the in-process batch test are redundant and can go.

The new rows should pin down the following. For no options file, a failed module, and two waits run with /b, the expected state is "T" throughout, so no clear and no mode switch. For the in-files variant, I'll use `to_files` with `stdin_from_pipe`. For the no-viewer case, the expected state is "CT" in each slot.